The sample-data tests for two real files describe their layouts in a fragile way. The NASA POWER Chakwal CSV is read without saying that its fields are comma-separated. The SILO patched-point Wagga layout takes the year from the tail of a d/mm/yyyy date, counting on the slashes to split it into separate fields, and takes the day of year from another field. These layouts should name the separator and read the date directly from the yyyymmdd first field. The converted rows, record count and site must stay the same.

Right now the Chakwal case passes `--rows 33 --pick 1-4,11,12,15,16` with no `--fields` option, so it depends on whatever the default splitting does to that CSV. The Wagga case picks `19,2,3,5,7,11,13` under `Year,DOY,...`. Field 19 only exists if slashes act as separators in the trailing d/mm/yyyy date, which is the assumption the current comment states. Field splitting and date detection are being reworked elsewhere: quoted dates, fixed widths, an explicit `--fields comma` in the small-file cases, and the batch test's hand layout for the same POWER file. A layout that relies on side effects of the default splitter is probably the next thing to break.

For Chakwal I only state `--fields comma`. The pick and columns stay as they are, and so do the expected rows and count. For Wagga I could keep the year from the slashed date and add a field count, but field 1 already carries the full date as yyyymmdd. Reading it as `Date:YYYYMMDD` removes the dependence on slashes and on field 2 being a day of year. The pick becomes `1,3,5,7,11,13`, and the source-code fields are still left out. I also rewrite the comment so it describes the new layout.

The expected output for Wagga must not move. The first golden row stays "2024 1 ...", with 554 records and the same site string. If the date column is read correctly, year and day of year come out as before. The rows pinned in the test are enough to catch a wrong date, because a misread yyyymmdd would shift the day numbers.